Switching to line contact checks the "Infinite" boxes of R1y and R2y. Switching back to point contact then unchecks both, so the user's earlier point-contact choice is lost. This should restore the boxes as they were. The tangential stiffness captions also always say x and y, which is wrong for an ellipse turned against the bodies' axes. Those should read a and b, in the current language.

Today optLine_Click checks chkInf12 and chkInf22 because a line contact needs both. optSpherical_Click unchecks both and rereads R12 and R22 from their text boxes. Nothing remembers what the point contact had, so the user's infinite radii are silently dropped. I'll keep two flags on MainCalvoro, m_pointInf12 and m_pointInf22, filled from the boxes in optLine_Click and restored in optSpherical_Click. The session value is kInfiniteRadius where a box ends up checked. I restore chkInf22 only when chkInf12 is not checked, probably because a point contact cannot have both y-radii infinite. A line contact loaded by Pre_FillTextBoxes says nothing about a previous point contact, so both flags are cleared there and the return gives two unchecked boxes.

For the captions, I'll add a private showStiffnessCaptions. It uses stiffnessAlongSemiAxes and largerAxisAlongX to choose between the x/y lines (348, 349) and the a/b lines. FillResults calls it, and so does SetLanguage, so a language switch keeps the captions right. While in this header, the comment on CheckInputNumeric should now point to numberKey, since the filter moves there and looks at the cursor and selection. Tests should cover a point, line, point round trip with each box state, a file-loaded line contact followed by point contact, and the a/b caption order for both axis orientations.